When text is written in code page 932, any character the code page cannot hold silently turns into '?'. A caller cannot learn beforehand whether that will happen, or where, without encoding and guessing. Part names with a micro sign or ohm sign, for example, lose information with no notice. A query is wanted that reports where the first character is that cannot be encoded, or that every character has a code. Its answer must agree with what the encoder actually writes.

Today encodeCp932 maps every UTF-16 unit through the encoded table, except that a surrogate pair beyond the BMP becomes a single '?'. Anything without a code comes out as '?': Latin letters, a lone high surrogate, a low surrogate that is no byte escape, and one '?' for a character beyond the BMP. Escaped bytes become their raw byte, and the wave dash and minus sign get the codes Unix JIS tables give them. The encoder has no way to report the loss. I plan to add a function that walks the text and returns the index of the first unit whose table entry is '?', or npos. A genuine '?' in the text must be excluded, because the table maps it to '?' as well and it is no loss.

I want a separate query and not a flag or count coming out of the encoder. A caller can then ask before writing and point at the offending character, and the streaming Cp932Encoder stays untouched. Reading the same table keeps the answer consistent with encodeCp932. Surrogates that are not escapes are caught because their table entries are '?'. For a pair beyond the BMP the reported index is the high surrogate, which is where the character starts.

The existing encoding test already lists the relevant cases, so I extend it with an expected position for each. Latin letter is 3, the emoji and lone surrogate are 1, the stray low surrogate is 0, and escapes, wave dash and minus sign are npos. I add a micro and ohm sign case and a literal question mark case that must give npos. I also rename the test and declare the function in the header.